Mouse events over the 3D scene are sluggish under a software renderer. Entering or leaving the scene, or ending a change, redraws every instance even when only the menus, lights, tags, boxes or buttons on top have changed. Those frames should be fast when nothing underneath changed, and should still match what a whole frame would show.

In this file, `end_change`, `scene_mouse_enter` and `scene_mouse_leave` each call `request_3d_frame`. That sets `opengl_state_change` and asks the window for a whole frame. With many large instances under a software renderer, such a frame takes a long time. Yet these events usually touch only the layer drawn over the instances: hover states, menu hover, strip, designer and dr hover, and the global buttons. A cheaper frame would put back the kept pixels from the last whole frame and draw only that overlay.

I switch these three call sites to `request_3d_overlay_frame`, which sets `overlay_change` instead. In `end_change`, the check on `frames_drawn` stays, so a morph that already drew a frame still means no extra frame is requested. The renderer has to fall back to a whole frame when an instance or the backdrop changed. A GL test should pin down that overlay frames set exactly the pixels a whole frame sets, for hover, an engaged menu, name tags and a changed backdrop.